The JSON documents of the HTTPS client keep string values as UTF-16 text. A report carrying tens of megabytes of Base64 gets widened to UTF-16 when it is stored and converted again when it is written, which doubles the memory and adds a pass over the data. Strings should be held as the UTF-8 bytes that stand between the quotes. Callers that need the exact bytes should get them without any conversion. Reading and writing a string as QString should keep working as it does today, and wrong-kind access should still throw "Not a string".

Today the payload variant of TJSONValue keeps strings as a QString. The constructor, EmptyPayload, AsString and SetString all work on that QString, and AsString hands out a const reference to it. A Base64 blob therefore lives in memory at two bytes per character and has to be converted back to UTF-8 before it goes on the wire. The header already says strings are kept exactly as they stand between the quotes and that escaping is the caller's job, so nothing requires them to be UTF-16.

I am switching the String alternative of the variant to QByteArray, staying first so that index() still equals the kind. There will be two entry points for each direction. RawString returns a const reference to the stored bytes, and SetRawString and a QByteArray constructor take bytes as they are, with no escaping or validation. The QString constructor and SetString encode with toUtf8, and SetString goes through the raw path, so the wrong-kind check lives in one place. AsString now decodes with fromUtf8 and must return by value, because no QString is stored anymore. That changes its signature, so any caller that kept a reference to the result needs a look. Both raw and decoded accessors must throw "Not a string" on other kinds, just as before.

The writer and parser have to move to QByteArray as well. That means a ToUtf8 output and a UTF-8 Parse overload, with the number formatting reworked to append bytes. Tests should check four things. A non-Latin string with a character outside the BMP round-trips through RawString, AsString and ToUtf8. Raw bytes containing backslashes, quotes or invalid UTF-8 are written unchanged. SetString stores the UTF-8 encoding. The accessor table now covers RawString and SetRawString.